Working out what to watch after a run costs too much on large projects. Every input gets a fresh folder string and an lstat, even when the caller already knows the file is a plain file with one name. Callers that know this should be able to say so and skip the disk look, and the folder and name splitting should be usable by other code without copying. The watch documentation should also say that the live entries' target folders are watched, since a page deleted or edited by hand no longer matches the record.

Today `WhatToWatch` walks `inputs.files` and, for each path, builds a new string with `FolderOf` and inserts it into `targets.folders`. It then lstats the path to decide whether it is a plain file, a link or a file with further names. `FolderOf` and `NameOf` each search for the last slash and copy out a substring. I plan to move that splitting into `FolderPart` and `NamePart`, which return views and are declared in the header so other code can use them, and keep the old helpers as thin wrappers. The inputs come sorted, so I hold the last folder as a view and insert only when it changes. The view points into the path or a string literal, so it stays valid. It starts empty, and a folder part is never empty (it is ".", "/" or a real prefix), so the first input always inserts. If the inputs ever arrive unsorted, the result is still correct, just with more inserts. `Concerns` becomes a per-path check against a set with a transparent comparator, so `NamePart` can look up a name without building a string. Its caller probably needs a look to loop over the chain itself.

The new `knownPlain` predicate defaults to null, so existing callers are unchanged. When it answers true, I skip the lstat and the link and hard-link handling, but only after the folder has been recorded, so the folder is still watched. Tests should pin `FolderPart` on a bare name, a root-level path and a nested path. They should also check that a known-plain input still adds its folder but never appears among hard links or links, and that results without the predicate match the previous ones.